Producing a code listing is slow, and it is slower still under the sanitizers. Each listed line spends part of that time formatting its offset and its hexadecimal byte column. Those helpers should run faster, and the listing text they produce must stay exactly the same, character for character.

Right now AppendOffset sends every line's offset through std::snprintf with "%08X" into a 16-byte buffer. Going through printf is heavy for eight hex digits. AppendBytes adds characters to the output one at a time: a separating space before every byte except the first, then two digits. It then pads with spaces up to BytesPerLine * 3 + 1 columns, working that out from how much the string has grown. Both run once per line, so over a whole corpus they add up. I'll move the Digits table to namespace scope so both helpers can share it. The offset gets built in a fixed 8-character buffer from the low nibble upward, which gives the same zero-padded uppercase text as "%08X" for any uint32_t.

For the bytes, I fill a buffer of BytesPerLine * 3 + 1 spaces and write each byte's two digits at position 3 * I, then append the whole buffer in one call. That gives the same layout as before, including N = 0, which gives an all-blank column. It depends on N never exceeding BytesPerLine. Past that limit the old padding arithmetic would already have wrapped around, and now it would write past the end of the buffer. I'll state this limit in a comment and probably check the callers. A test should compare the listing text exactly, covering a short last line, a full eight-byte line, and offsets 0 and 0xFFFFFFFF. With `<cstdio>` no longer used, it can become `<cstring>` for memset.